The function keys (π, memory recall, memory store, reciprocal, percent, log, trig and the like) leave no record when pressed. A user who reviews a calculation afterwards cannot see that π was inserted, what was stored to or recalled from memory, or what a function gave. Refused functions and failed conversions leave no trace either. Every function key step should write a readable line on the calculator's tape, and so should a deferred function that is applied on equals. A failing step should leave an error line, not a normal result. The function-key tests should check the tape too.

Right now `Funct_Click` handles π (case 13) by setting `ValueText` from `Pi` and showing it, memory recall (17) by showing `MemBut`, and memory store (18) by parsing the display text into `MemBut`. `Fonksiyon` evaluates the other codes inside a try block and turns a `Failure` into `errorReport`. None of these paths records a tape line. The test table in `FunctionKeysTest::keys_data` checks display, value text, events, the deferred flag and list visibility, but never the tape. So a missing or wrong line would go unnoticed.

The plan is to record at the point where each outcome is known. π writes "π = " plus the value, recall writes "RM = " plus the value, and store writes "M = " plus the stored value. Store reads the shortened display, not the full entry, so after the long product the line has to read "M = 1.235E+100". For the general functions, `Fonksiyon` builds the call text before it evaluates. It then writes "call = result" only if no problem was reported while it ran. Building the text beforehand means the angle mode and the list text for code 16 are read once and used for both the label and the value. That is also why `degrees` moves out of the try block.

I could instead log from `errorReport` or from the display path. But the display cannot tell a recall from a typed number, and a refusal such as log of 0 or of a negative number should appear as "log(-5): can't take log of 0 or - numbers", not as a result line. So I set the call as the problem context, and I compare the problem count before and after. A small guard clears that context when the call ends, which covers the early return on a refusal. The error path can then put the call in front of its message. Failures that are not tied to a call, such as a lone minus or an entry past the range, still come out as "Error: Not a number" or "Error: Overflow".

Edge cases are worth pinning down. A function pressed on an empty entry is only deferred, so it writes nothing. When a later key replaces the deferred function, only the one actually applied is recorded, and percent-of-30 shows up as "30% = 0.3" and then "0.3% = 0.003". A digit after π starts a new number but keeps the π line. A failed memory store with an operator pending leaves "2 +" and then the error. The angle key writes nothing. Function keys read the full entry, so percent of the long product shows the full 15-digit mantissa. The equals key's own lines ("= value" and a blank separator) appear after a deferred function.

In the tests I add a tape column to every row and compare it with the session's tape, which has to expose the host's tape lines as a QStringList. Each row spells out the exact lines, including the empty separator lines that follow equals or a clear. This keeps the formatting of exponent values such as "1E+86" and "1.111111E+20" under test.

Elsewhere, the two-value dialog tests gain a matching tape column, and the soak run should exercise opening, using, clearing and closing the tape window. The formatting helpers for function calls and values belong in their own small unit so that the calculator and the tape agree on how a call is labelled.